The program keeps its writable files, such as files.iff, QuarnFiles.iff and the default IFF backup folder, in the program's own folder. That folder may not be writable, and users can't tell where their data lives. Data should go to a proper data folder, and the About box should show which folder is in use.

Right now every place that needs a writable location builds it from ProgramFolder(). That covers the installed-files database, the game file list, and the default IFF backup directory in ReadFarTabSettings. Tying data to the executable's folder is the cause of the problem. An installed copy probably can't write there, and the user has no way to see where things end up. I'm replacing the header with a ProgramPlaces one that offers DataFolder(). ReadFarTabSettings then falls back to DataFolder() plus DefaultIFFBackupName when IFFDir is empty. An IFFDir the user has set stays as it is.

The same swap has to happen everywhere files.iff or QuarnFiles.iff is resolved: the pack tab, the install frame, and the CLI pack, install, db list and gamefiles commands. Their help texts should say "data folder" so the docs don't lie. The About box gets a label that shows the folder in use. That needs a DataFolderInUse language string, which still needs adding to the language files. A test should check that an empty IFFDir defaults under DataFolder() and that a stored IFFDir is left alone.